Every dispatchable class in the object model exposes a read-only "ClassId" property, and each dispatch table spells it out as its own getter lambda that ignores the object and arguments and returns a fixed 16-bit integer. The same boilerplate appears for ObjectServer, NetworkInterface, Network, System, Subsystem, TemplateLibrary, DeviceTemplate, ComponentApp and others. It hides the fact that these are per-class constants and invites copy-paste slips in the typed parameter. Registering a property whose value is identical for every instance should take one short declarative line. The values scripts see must stay exactly as they are.

Each dispatchTable() builder ends with a line like t.get("ClassId", [](Network&, Args&) { return Variant(std::int16_t(clsNetwork)); }). The lambda never touches its object or arguments. It only wraps a class-specific constant in a Variant. TemplateLibrary is the odd one out because it writes the literal 21 rather than a named cls constant. The pattern repeats in this file and in at least one other, for Channel and AppDevice.

Because the lambda names its class type explicitly, every copy has to be edited when it is pasted into a new class. The intent, "this property is a constant," is buried in ceremony. What is missing is a way for DispatchTable itself to say "this member always returns this value."

I will add a constant(name, value, dispid) member to DispatchTable<T>. It forwards to the existing get() with a lambda that captures the Variant by move and returns a copy on each call. Building it on get() rather than adding a new kind of entry means lookup, DISPID assignment and invocation all go through the existing getter path. The property keeps behaving as a plain read-only get. Scripts that enumerate or call ClassId should see no difference. I considered a templated helper that takes the integer directly and builds the int16 Variant itself. Taking a Variant is more general, though, and the call sites stay explicit about the type they return. dispid defaults to DISPID_UNKNOWN, which matches how every existing ClassId registration omitted it. TemplateLibrary keeps its literal 21 because I am not inventing a named constant here.

Edge cases are small. Returning value by copy from a lambda declared const (non-mutable) is fine, since the Variant is copy-constructible. The static table is built once, so capturing the value costs nothing per call. No setter is registered, so writing ClassId should still fail the same way it does today.

Every call site is touched: the dispatch tables in this file and those for Channel and AppDevice elsewhere. The same sweep also unrelated cleanups elsewhere in the project: replacing detail::hexBytes with com::HexBytes(..., " ") in the network-variable, config-property and message-point logging and in NetworkVariable::get_Value, and moving the DisplayItem enum out of the detail namespace. Those need to compile cleanly alongside this, but they do not affect ClassId.

A test should read ClassId through IDispatch, or whatever invoke path the project's dispatch tests use, on a few of these objects. It should assert the exact int16 values: clsNetwork for a Network, 21 for a TemplateLibrary, and so on. It should also check that the Variant type is still a 16-bit integer and that the member is still found by name with the same DISPID behavior as before.